The per-sample vibrato path recomputes the whole vibrato depth on every sample, even though the preset, pressure and mod wheel cannot change within a span. Silent sections pay the same per-sample cost. Vibrato should cost less per span but sound bit-for-bit the same.

Right now `Vibrato::process` takes the LFO sample along with the single, pressure and mod wheel. It works out the depth from `vibratoDepth` around `kCentre`, adds the wheel when `vibWheelMode` is `kWheelDepth`, clamps to ±`kMaxDepth`, and multiplies by the LFO. The caller in `Multi::updateSectionStates` runs this for every sample of the span. None of the depth inputs change inside a span, so I'll make the function return only the clamped depth. The caller can compute it once and multiply it by each LFO output itself.

Because the depth is the same number either way, `depth * lfo` gives the same value the old code returned, with the same rounding. So the results should stay bit-identical. The sign-asymmetric handling and the wheel addition before the clamp stay exactly as they are.

The caller has to change too. It needs the new block LFO render, including the path with no listeners that passes a null buffer. A test should check that vibrato output matches the previous per-sample results, for both up and down depths and with the wheel in depth mode.